Engine classes that use a shared script prototype, such as the sequence keyframe data classes, create that prototype once, on first use, and then cache it for the rest of the run. When the variable-name tables are emptied later, the cached prototype's property cells still sit under the old name ids. An assignment by member name on a new object then no longer finds those properties. Objects created after the name tables are emptied should get a prototype whose properties resolve under the current names. Objects created earlier should keep working with the prototype they already have.

Today every shared-prototype class keeps a bare QZObjectBase* per class. In this file that pointer lives in each KeyClass entry, starting at nullptr. JS_SharedPrototypeObjectConstructor fills the slot the first time it sees null, registers the prototype as a global object, and reuses it for every later object. Nothing records which variable-name generation the prototype's properties were keyed under. So once the name tables are emptied, the cached prototype carries ids that now name other variables or none at all. A member assignment by name on an object built afterwards misses the getter/setter cells.

The fix lives in the shared constructor. The slot becomes a small SharedPrototype struct that holds the object plus the g_variableNamesGeneration it was built under. When the constructor sees a prototype from an older generation, it removes it from the global container, clears the slot, and builds a fresh one stamped with the current generation. I prefer this to a hook that rebuilds every prototype eagerly when the tables are emptied. It keeps the logic in one place, the constructor all these classes already call. It also needs no list of every static slot in the engine.

Existing objects still point at the old prototype through SetPrototype and keep it alive. I need to confirm that RemoveGlobalObject only drops the root reference and does not free an object that others still reference. DeterminePotentialRoot should be fed the new object. The struct defaults to a null object and generation 0. I have to check that g_variableNamesGeneration also starts at a value where a null object just takes the normal creation path. It does, because the staleness check requires a non-null object.

Every place that declared a QZObjectBase* prototype slot has to move to SharedPrototype. In this file, KeyClass::prototype changes type, and each aggregate initialiser swaps nullptr for {} so the struct is value-initialised. The same goes for the other sequence, track, curve, nine-slice, filter-host and parameter-object globals, and for the signatures of SequenceClass_Setup and TrackEvalNode_SetupObject. Apply passes &c.prototype on, so it picks up the new type without further edits, but I should check that call compiles. A test should build a keyframe data object and empty the name tables. It should then build another and assign a known property by name, and that assignment should reach the setter. The older object should keep working too, and the two objects should end up with different prototypes.